Several test sources no longer match the project's current formatter settings. Statements that now fit on one line are still wrapped across two or three, some call arguments and initializer lists are broken in awkward places, and at least one include block is out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change. I want the test files brought in line with the formatter as configured, with no change to what any test does, so later changes contain only real edits.

These test files were laid out for a narrower column limit than the formatter now probably uses. In the creation-disposition suite, the INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis, and the testing::Values list sits on a deep hanging indent. In ReadOnlyAttributeOnCreationMakesAReadOnlyFile, the CreateFileA call is split between its CREATE_NEW and FILE_ATTRIBUTE_READONLY arguments. The other test files have the same pattern: EXPECT_EQ calls with the expected vector pushed to a second line, CreateWindowExA and CreateFileA calls split in the middle of their arguments, and a one-line RunTool spread over three lines. None of this affects behaviour, but each file reformats differently the moment someone saves it.

The fix is to run the formatter over the affected files rather than rejoin lines by hand. Hand edits would only approximate what the tool does and would drift again. Running the tool means the result matches exactly what the next editor's save produces. I am keeping this to layout only. Mixing in renames or small test tweaks would make the change harder to review as a pure reformat.

Some edge cases are worth a look once the output exists. With a wider limit, the INSTANTIATE_TEST_SUITE_P arguments can align after the open parenthesis. However, the TRUNCATE_EXISTING case with nullptr as its expected content is still too long, so the formatter wraps nullptr inside that one brace initializer. That looks uneven next to its siblings, but it is what the tool produces, and overriding it would defeat the purpose. In the directory-search file, include sorting moves gtest/gtest.h below fcntl.h. The two headers should not depend on each other, so reordering them is probably harmless, but the file still needs to compile cleanly afterwards to confirm that. In the codec file, the lambda that names the Sox cases is also re-laid out, and it should keep the same body.

All the test files the formatter touches should go in together, so the tree is consistent after one pass. If the formatter configuration itself needs adjusting, that belongs in the same change, so the settings and the code stay in step. I still need to check that no file is excluded from formatting on purpose, because those should stay as they are.

No new test is needed, since nothing observable changes. The check is that every suite builds and that the parameterized test names, such as the ones DispositionCaseName and the Sox lambda generate, stay the same. A format check over the test directory should then report no differences, which pins down the outcome this work is meant to deliver.